When the user checks for updates by hand and the feed is slow, the "checking" dialog cannot be cancelled. Its Cancel button does nothing until the check finishes. Cancel should end the check the same way it ends a download. Separately, the engine config should take its loopback-HTTP allowance from the build config.

Today `UpdateController::showUserInitiatedUpdateCheck()` only sets `Phase::checking()`. The controller holds no way to stop the check, so Cancel in that phase has nothing to call. The download step already hands over a block that the controller keeps in `cancelDownload_`, and Cancel runs it. I'll make the driver interface pass an `UpdateBlock cancellation` for the check too. I'll store it in the same `cancelDownload_` slot so Cancel ends whichever step is running. A separate member with its own Cancel handling would duplicate logic, because the two phases never overlap. I also need to check that the slot is cleared or replaced when the check moves on to found/not-found, so a stale block never fires.

The engine no longer decides for itself whether plain HTTP from loopback is allowed. So `programEnvironment` has to set `config.allowLoopbackHttp` from `UpdateBuildConfig::loopbackHttp`. Tests should pin that cancelling during a slow feed returns the controller to idle without an error dialog.